When two connections create the same database file at about the same time, or one creates it while another replaces or opens it, the outcome has no defined failure. Each such case needs its own documented error code in the catalogue, so callers and tests can tell the cases apart.

The catalogue comment lists each native error code and the unit that raises it, for example 10801 through 10803 for VLMMain. Database file creation in VLMDiskEngine and VLMDiskEngineFile is about to gain a making lock and an exclusive make. That gives new ways to fail: the file's lock is held by another connection that is making, replacing or opening it; the file already exists under an exclusive make; the old file cannot be unlinked; another connection takes the new file's lock first, or the file is unlinked before this maker locks it; or an open meets, under the lock, a file that was unlinked for a new one. The new fd-based SameFile probably lets the code check that the open descriptor is still the named file. I am giving these codes 10970 through 10974, so they do not collide with the nearby 108xx numbers. I add them to this comment rather than reuse a broad existing code, because the peer test answers "error CODE" and needs to tell them apart.

10974 differs from the others. It marks an open that is tried again, not a failure that reaches the caller, and its entry says so. Other code depends on these numbers staying fixed. CREATE TABLE IF NOT EXISTS now swallows 30395 when another connection wins the race. A test should start two engine_sqlpeer processes. It points both at one path with "file" and sends "create" to each. It should check that one answers "ok" and the other answers a matching 1097x code, with no broken file left behind.